Each camera's option slots point at validation rules owned by the model profile, on the assumption that the model outlives the camera. A simulator reset reloads user models, which can probably leave those pointers dangling. Option-write validation should stay correct for a camera's whole life, whatever happens to the model data.

Today `Settings::Defaults` puts `&def.rule` into every `OptionSlot`, and `SetOptionLocked` asks `AllowedLocked(slot, value)` whether a write meets the range and rule. The comment on the field promises the model outlives the camera, but `Simulator::Reset` calls `ReloadUserModels`, and that can probably replace the profiles behind those pointers while cameras still hold slots. I could copy each rule into the slot by value. But several checks read other options (`kVoltageBiasRange`, `kAntiBloomingMax`, `kHeaterMax`) or the camera's `profile_.pixelFormats`. So I'd rather write the checks per option inside `SetOptionLocked`, drop the `rule` field and `AllowedLocked`, stop reloading models on reset, and let callers read a fixed `Catalogue()`.

The `started_` limits must stay. Factory reset returns `kUnexpected` while running. A binning factor change, a rotation that swaps the axes, or a new pixel format is refused while frames flow. Binning accepts only the 0x80 flag beside a factor of 1 to 8. Rotation accepts only 0, 90, 180 or 270. Tests should pin each bound, including 90 to 270 while started and option writes after a reset.